Walking a sparse SNMP table goes wrong today. When a column has no instance for some row, the walk still treats that column's reply as if it belonged to the current row, so rows come out misaligned or merged. Callers need each row to line up with one instance. They also need to tell which variables simply have no value in that row, so that empty-but-present values are not confused with missing ones.

Right now ReplyStep walks the readable variables and takes each varbind as it comes. It tracks one rowInstance and a haveRow flag, and it assumes every column that has not ended landed on the same instance. In a sparse table the GET-NEXT for a column that lacks a row skips ahead to that column's next instance. So the columns of one reply can reach different instances, and the row built from them is wrong. I'll gather every column's result first: the varbind, whether the column ended, and the instance parsed with InstanceWithin. Then I take the lowest instance among them as the row. A column whose instance is higher has no value in this row. It should keep its cursor and wait for its own next instance, not advance and lose data.

Callers need to see that absence. An empty Value alone can't distinguish "absent" from "received empty", so I keep a per-variable vector, absent_, in the header. I expose it through IsAbsent(int i). The vector is rebuilt for each reply and cleared in ResetWalk. Tests should walk a table with holes in different columns and check the row order, the alignment, and which IsAbsent flags are set. They should also check that ended columns still count toward end of walk.